The editor test session opens a plug-in's editor, posts input and takes a screenshot, but the plug-in never processes any audio while it runs. Meters, scopes and other signal-driven parts of the editor therefore stay idle and go unchecked. The editor command should accept an option that plays a chosen test signal (sine, noise, impulse or silence) through the plug-in while the editor is open, so the screenshot shows the editor reacting to audio.

The editor session is format-neutral. Each format's host fills EditorHooks with open, close and paramEdits, and EditorOptions holds the parsed command-line options (screenshot, pixels, input, measure and reopen). Nothing in it can drive audio. Only the format host knows how to start its plug-in and run a block, so I'm adding a play hook that takes a signal name and returns false when it fails. I'm also adding a play string to EditorOptions. ParseEditorOption takes any non-empty value for it, and the GenerateSignal call inside the hook decides whether the kind is valid. A bad name therefore shows up as a failed play instead of a parse error. I could have validated the name while parsing, but that would mean keeping a second copy of the list of kinds.

For VST3, the hook probably generates 24000 stereo frames at 48 kHz, starts the plug-in and runs a single block. The session still has to call the hook before it takes the screenshot. A host that leaves the hook empty needs a look. A test should check that an unknown signal makes play fail, and that the option parses and reaches the hook.